In the online-check mode, clicking a sentence in the list chooses it as the search start. Today a right-click, a middle-click or a right double-click on a row also chooses that row, because the row becomes current. It can also trigger a search. Only a left click should choose a sentence. The other buttons should leave the current row and the browser untouched.

Right now Form1::eventFilter watches the list viewport for MouseButtonPress only. It records m_listRowBeforePress and then passes the event on. It never looks at which button was pressed. Qt makes a row current on a press with any button, so a right or middle press changes currentRow. The rest of the online-check wiring then probably treats that as a left-click choice and navigates. A double-click arrives as MouseButtonDblClick, which the filter ignores entirely, so it can move the current row as well. I could try to undo the choice later in the row-change handling, but by then the button is unknown. Filtering at the press is simpler: for presses and double-clicks that are not the left button, I return true so the list never sees them. That needs QMouseEvent included so I can read button().

The test helper clickListRow gets a button parameter that defaults to the left button, so existing calls keep their meaning. After the left clicks the test already has, it sends a right click, a middle click and a right double-click on other rows. It then checks that the navigation count is still 3 and that currentRow stays 10.